The A(alpha) angle that the absolute-stability analysis reports comes straight from sampling the boundary locus. A narrow dip of the locus into the stability wedge can fall between the samples and be missed, and the printed alpha is then too large. The new test case makes this concrete: BDF 3 with rho and sigma multiplied by two nearly cancelling quadratics dips over about 2e-4 radians of theta down to 82.12 degrees. The reported angle should be correct to its two printed decimals however narrow such a feature is, because users take that number as a guarantee.

Right now `absolute_stability` builds 2 Re(rho conj sigma) as a polynomial in c = cos theta through `real_part_in_cosine`. It uses `negative_intervals` to find the arcs where that polynomial is negative, which is the left half-plane. On each arc it runs `least_angle` on sampled rho and sigma values and takes the minimum as `alpha_degrees`. The real-part sign work is exact, since it isolates roots of odd multiplicity with rational intervals. The angle itself is only a sample minimum. A dip narrower than the sample spacing is skipped entirely, so the estimate can only err upward, and that is the dangerous direction for a stability claim.

Sampling more densely would just move the threshold. An exact decision is better. Whether some locus point lies in the open wedge |arg(-z)| < atan(t) comes down to polynomial sign conditions in c. Let Q be 2 Re w and V be 2 Im w / sin theta, where w = rho(e^{i theta}) conj(sigma(e^{i theta})) has the argument of z. We need Q(c) < 0 and (1 - c^2) V^2 < t^2 Q^2. I'll change the cosine conversion so it returns both parts from one product a = rho · reverse(sigma). Re w picks up (a_{k+l} + a_{k-l}) T_l, and Im w / sin theta picks up (a_{k+l} - a_{k-l}) U_{l-1}. That replaces the old symmetric sum of the two cross products. Clearing t's denominator keeps D = (1 - c^2) V^2 - t^2 Q^2 in integers. The condition defines an open set, so if it holds anywhere in (-1, 1) it holds between two consecutive roots of Q·D, and one rational sample per piece decides it. At c = ±1 the locus is real, so a negative Q there means a point on the negative axis and the test is simply true. If D is identically zero the locus lies on the rays, and an open wedge contains none of it.

To reuse the root machinery, I'll split `negative_intervals` into two steps. The first isolates and narrows roots in the open unit interval, with a flag for keeping only odd multiplicities, because the wedge test needs every root of Q·D. The second picks a sample in each gap. `negative_intervals` then becomes a thin user of both. Its even-multiplicity fallback should walk toward the next root's lower end, not past it.

The certification bisects on the angle. The tangent is computed in doubles, and I convert it to its exact rational. That is fine because only the bracketing matters: the test is exact for whatever angle that rational represents. I start from the sampled estimate with a small slack on both sides. If the low end already has locus inside, the true angle is below it, so I bracket down to 0. If the high end has none, the estimate was too low, which shouldn't happen but costs nothing. In that case I try just under 90, and if that is still empty the answer is 90. If the test at 0 degrees already holds, the answer is 0. Bisection stops when both ends print alike with "%.2f". There is an iteration cap as a guard.

Edge cases: when `negative` is empty the method is A-stable and I keep 90 without calling the test. Factoring Q·D may be costly for high degrees, but each bisection step needs only one squarefree factorization. The loop also ends as soon as both ends print alike, since a fixed two-decimal target is all the output needs.

A test should pin the narrow-dip case: BDF 3 times the two nearly cancelling quadratics must report alpha=82.12 and not a sampled value near BDF 3's own angle. The existing cases, such as the trapezoidal rule times z^2 + 1 at alpha=90.00 and the 17.84 case, should keep their printed values.